Saving a scheme only reports failure when a new scheme file cannot be created. If an existing scheme cannot be updated, the user is told nothing. The changes just sit waiting to be written, possibly much later. Saving should write the file right away. If that fails, the user should get the system's reason, and the unsaved changes should not linger.

Today WriteScheme returns a bool. It is false only when the template creation throws IniWriteError. Otherwise it records every key through the save lambda and returns true without writing anything. The scheme stays dirty in the cache and is flushed whenever something else flushes. If that flush fails, the user saved at a moment they chose but never learns of it, and the stale saves may be retried over their later edits. I want a scheme save to be a single attempt. After the keys are saved, I call the ReadWrite's write-or-discard operation, which probably wraps the cache's CachedWriteOrDiscard. It flushes if the file is dirty; on failure it takes the recorded strerror text and drops the pending saves so nothing retries them.

WriteScheme then returns std::optional<std::string>: nullopt on success, the reason otherwise. The creation path returns the exception's what(), which the cache now fills with strerror. In that catch, the exception's name shadows the std::error_code `error`, which I should rename. The header comment changes too. Callers that only need success can test for an empty optional, as the other Write helper does with !WriteScheme.

Tests should pin three things:
- A successful save returns nullopt and the values are on disk.
- An unwritable existing file returns a non-empty reason and leaves no pending writes.
- A failed creation returns its reason.